When a leftover part file's owning process has ended, recovery deletes it. But an encoder can keep writing that file after its program exits. Recovery should leave such a still-written file alone, so that an active encode is never destroyed under it.

Today removeAbandonedParts skips entries whose pid is ours or still alive. For the rest, it lstats the path and unlinks it if it is a regular file owned by the effective user. A dead pid is taken as proof that nothing uses the file. That fails when a child encoder outlives the program that named the part. I want the test to be whether anyone still holds the file. An exclusive advisory lock is the signal, because the encoder holds one. So I open the entry with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I fstat the descriptor in place of lstat, which keeps the symlink refusal. Then I unlink only if flock with LOCK_EX|LOCK_NB succeeds.

If the open fails, I skip the entry. The descriptor is always closed. In the test, a part named for a dead pid stays locked through a separate open, and it must still exist after recover(). The dead, live and symlink cases must keep their current outcomes.